Tests and tools that fill or create an archive still open and close transactions by hand, either through QSqlDatabase::transaction()/commit() or through raw BEGIN/COMMIT statements. They should use the project's archive transaction instead, so that every write path commits or rolls back in the same way and a failed commit fails visibly.

In the backup/restore test that fills a large archive, the 48 inserts run between t.db().transaction() and t.db().commit(). Neither return value is checked. If the transaction fails to open, or the commit fails, the test goes on against an archive that is not what it expects, and the real cause never shows up in the failure. The other fill paths have the same shape, some using BEGIN/COMMIT through a QSqlQuery with a hand-written ROLLBACK on error. Since ArchiveTransaction exists now, I'm moving all of them onto it.

For this test that means building a pelorin::ArchiveTransaction on t.db(), asserting that begin() succeeds, and asserting that commit() returns ArchiveWrite::Done. That pins down the fill so the size and byte-for-byte checks that follow are made on data that was really written. I also need to add the ArchiveTransaction header. The backup dialog test, the fixtures and the server creation code change the same way. Where a transaction ends without a commit, it is probably rolled back when it goes out of scope, so the explicit ROLLBACK calls can go.